Filling an entity list from many ids (for example, the caller list in the multiplayer GUI sync effect) adds them one at a time, and each add searches the whole list for a duplicate. Long lists get slow. Bulk fills should stay fast while ending in exactly the same list as before.

In GUISync_ReadCallersAndTargetEffect I clear the caller list and then call AddEntityToList once per id in callers. Each of those calls has to check the list for an existing entry, so the fill costs roughly the square of the list length. The same add-per-id loop appears in the filter helpers and the Ondine effects. So I add one shared bulk helper, addEntitiesToList in a new runtime header, and use it at every one of those sites rather than fixing each loop separately. It searches short lists in place and uses a set for long ones.

The result must match adding one at a time: one entry per id, first-seen order kept, duplicates in the input dropped, and duplicates that another writer already left in the list kept as they are. An empty callers vector must not create a list. The target list and the player variable still go through their single calls. The test should compare a bulk add with a one-by-one add on both a small input and a large one, removal included.